The proof checker accepts steps that break what their cited rule allows. A step can cite a rule that only redraws wires yet still join glyphs by different wires. A step can also put in or drop plain columns that the rule never touches. Both kinds of step should be reported as faults, so that a wrong proof does not pass.

Today this header gives FindRegion and StepRule, and nothing checks a step's wiring or column count against the rule it cites. I am adding two kinds of check here, declared next to FindRegion. KeepsWiring builds both sides of a rule as diagrams and compares their Wiring. MovedWiresFault does the same for the step's before and after lines, but only when the rule keeps wiring. It returns "" for rules that rewire, and returns the build error if a line will not parse. Comparing whole-diagram wiring is cheaper and clearer than trying to follow each wire through the rewrite region.

ColumnsFault treats A1 as special. That rule puts in or drops exactly one column of plain wires, meaning identities or frame bars. The step must do this at a position that matches the rule's text: id.col, col.id, or between two columns. I find the plain side of the rule and try each place in the longer grid. Other rules, starting with A2, A3 and A5, must not put in or drop plain columns that the step does not need. Tests should cover A1 at the first column, at the last column, and in the middle, and a step that changes its wiring while citing a redraw rule.